Selecting a folder or a document in the archive window is slower than it needs to be. Each selection shows or hides the Versions tab of the detail pane, even when the tab is already in that state, and that relays out the whole pane. Moving from one document to another, or from one folder to another, should not redo that layout work.

ShowFolderDetails always calls setTabVisible(indexOf(pgVersions), false) on pgsAttrs, and ShowDocumentDetails always calls it with true. As I understand it, setting a tab's visibility lays out the tab widget and the pane around it again, even when the tab is already in that state. So clicking through documents, or through folders, pays for a layout each time and changes nothing. The fix is to compare isTabVisible with the wanted state first and call setTabVisible only when they differ. I put that in one private helper, ShowVersionsPage(bool), declared in the header next to the other detail methods, so both paths share the check.

A blocker around the call would not help, because the work is the layout and not a signal. Keeping the page and disabling it instead would change what users see. ShowFolderDetails still moves the current widget off pgVersions before hiding it. The benchmark harness now settles the event loop until a pass delivers no events or ten passes have run, so a layout left for a later pass is counted. A test could select two documents in a row and check that the second selection triggers no extra layout of the pane.